Slider reach in the hot path is currently worked out ray by ray. Every rook, bishop and queen walks each of its lines against the occupancy. On processors that have a parallel bit extract instruction, this work could be a single table lookup per pair of lines. We want faster slider reach on those machines. Plain builds, popcount builds and processors without the instruction must keep working unchanged. The faster path must give exactly the same squares as the line-by-line path, and a test has to show that.

Right now this header holds the bit-level helpers: occupancyOf, boardSetsOf, nonZeroSquares and the others. Each is checked against a literal version listed in the header comment. Nothing in it exposes a bit gather, so the reach code in board/pieceReach.h can only walk lineReach per direction. I want a gatherBits helper around _pext_u64 and a runtime probe, processorGathersBits, backed by __builtin_cpu_supports("bmi2"). The reach tables can then be built and used per slider half.

I tag only gatherBits with the bmi2 target, and I define TARN_LEVEL3 as an x86-64-v3 target attribute for callers. That keeps the rest of the build at its baseline, so a binary still runs on machines without the instruction as long as the gated paths check the probe first. I limit the guard to GCC on x86-64, because the target attribute and builtin usage are GNU-specific. If the CPU level is forced (TARN_CPU_FORCED), the helper appears only when __BMI2__ is actually enabled. I also add flipRanks, a byte swap, as a small board-mirroring helper.

Elsewhere, pieceReach.cpp builds gatheredReach under the macro and refuses unsound tables. Overlapping rays now mark the tables unsound. The move generator picks the gathered linesReach through a template flag. The header comment should list the new agreement check. The test has to compare every rook, bishop and queen half against two lineReach calls on random occupancies. It should skip when the processor lacks bmi2.